Every command in the tool must be given exactly its declared number of arguments, or the dispatcher rejects the call with a usage message. New commands, such as a report, a shopping list and an import, need optional arguments, which they want to count and check themselves. They also need a standard place to report non-fatal problems.

Today Main copies everything after the command name into rest. It then compares rest.size() with command->argumentCount and, on any mismatch, prints "usage: " with the program name, the command name and its arguments string, and returns kExitUsage. That strict equality rules out a command whose argument count can vary. Rather than turn argumentCount into a min/max pair and touch every existing table entry, I'm adding a sentinel, kOptionalArguments, set to the largest size_t value. Main skips the count check when it sees the sentinel, and the command validates its own arguments. No real command expects that many arguments, so the sentinel can't clash with an actual count.

Those commands also need somewhere to warn without failing, so Warnings() returns std::cerr. Tests should cover three cases: a fixed-count command still rejected with the usage line on a wrong count, an optional-argument command accepted with zero or several arguments, and an empty args list still producing the short usage. The new commands' table entries and their own validation still need a look.